The program can hang at its first save of settings. The settings file is written through a save that waits indefinitely for a lock file beside it. If that lock is stale and cannot be removed, for example in a read-only folder, or if another process holds it and never releases it, the program freezes. A save should wait only briefly for the lock. If it still cannot get it, the program should keep running, with that write and all later ones kept in memory for the rest of the session and the file on disk left untouched. On a first run, the first save should still create the settings folder.

Today each of WriteInt, WriteString and WriteBytes checks whether memory_ or unsaved_ is set. If either is, the value goes to that in-memory store. If not, it goes to the QSettings object. EndBatch decrements batchDepth_ and calls settings_->sync() once it reaches zero, provided unsaved_ is not set. That sync is the trouble. QSettings waits for its lock file with no limit, so a lock it cannot take hangs the process, and nothing ahead of it notices. Setting a value is harmless by itself; the sync that follows the write is what blocks.

I plan to fold the existing check into a single private helper, WritesStayInMemory, which all three writers call. Before the first write of each save, it tries a QLockFile on fileName_ plus ".lock" for a bounded kLockWaitMs, which I set to 2000 ms. If it gets the lock, it releases it at once, since the sync takes the lock again itself. If it does not, it logs a warning, creates unsaved_ as a MemoryProfileStore, and returns true. From then on every write lands in memory, because unsaved_ sticks for the rest of the run. I prefer this to patching only EndBatch: there the value would already be inside QSettings, and holding it back from the file would be awkward. I also prefer it to holding the QLockFile across the sync, because QSettings uses the same lock and would then wait on our own hold.

Trying the lock on every write inside a batch would be wasteful, and it could also cost the full 2000 ms again and again. So I add lockTriedInBatch_. It is set when a try inside an open batch succeeds, and it is cleared when EndBatch closes the outermost batch. I restructure EndBatch so the flag is reset even when settings_ is null or unsaved_ is set. Writes outside any batch still try the lock each time. One edge case is a first run with no folder yet: QLockFile cannot create its file there, so I mkpath the folder of fileName_ before trying. The sync would have created it anyway.

The header needs the new method, the constant and the flag, and the source needs QDir and QLockFile. For tests, one should hold the lock from a separate QLockFile, then load, save and write. It should check that reads return the new values, that Flush() returns false, and that the file text is unchanged. A second test should remove the settings folder, write once, and confirm that Flush() succeeds and the file contains the value.